Three text tools need their behaviour at the edges pinned down. Resequence must never number the "%" tape mark, and a new line number must not run into a number that already starts a line: "100Y2" or ".5Z1" would otherwise read as one longer number. Trim Lines, on text that has no line end at all, should end its line with CR LF. Printing must treat CR LF, LF and lone CR each as exactly one line end, keep blank lines, and print a last line that has no ending. Without this, programs can come out corrupted or printed with lines merged or doubled.

Resequence already has cases for blank lines, an existing N word, a leading comment, and the option for numbers without "N". It has none for the tape mark, and none with the default settings for a line that starts with a digit or a decimal point. With the default settings a number is written straight against the word after it ("N10G01X1"). That is fine before a letter, but before "100Y2" it would give "N20100Y2", a different block number. So I expect "%" untouched at both ends, "N20 100Y2" and "N30 .5Z1" with a separating space, and "G01X1" still without one. If the resequencer does not do this yet, its separator choice has to look at the first character of the line's remaining text, and the "%" check has to happen before numbering.

For Trim Lines the existing cases keep the line end the text already uses: CR LF stays CR LF and a lone CR stays CR. The open question is text with no line end anywhere, like " A ". I want the result to be "A\r\n". CR LF is the fallback when nothing can be detected, and the last line gets an end like every other line. A test makes that choice explicit rather than accidental.

Printing needs a test of its own, so the test file starts including PrintLayout.h and calls printLines with default options. I join the two pieces of each PrintLine (value(0) and value(1)) into one string, because I only care how the text is cut into lines, not how each line is laid out. "G01\r\nM30\r\n\r\nX1\nY2\rZ3" must give six lines: "G01", "M30", an empty line, "X1", "Y2", "Z3". CR LF must not produce an extra empty line, the real blank line must stay, a lone CR must split the line, and the unterminated "Z3" must still appear with nothing after it.

The Resequence and Trim Lines cases go into the existing table, so the loop's failure message already names the mode and the input. The print test stands apart because it checks a different API.